Saving and folder listing in the file utilities have several rough edges. ListFolder returns names in whatever order the directory yields them, so the slide and library lists can appear in an arbitrary order. SaveFileAtomically reads the process umask by briefly setting it to zero on every save of a new file, which can affect files other threads create meanwhile. If the final close fails, the descriptor is closed a second time. The same small path helpers are also copied into several source files. The listing should be ordered, saving should be correct, and the path helpers should exist only once.

ListFolder currently pushes each matching name from the directory read straight into the vector and returns it. That order is whatever the file system produces, so the file list the window model builds from SetFolder, and anything else listing a folder, has no stable order. I want the result sorted with the project's text comparison, LessText, which probably compares the way SameText does, ignoring case, so the list matches how the desktop orders names. Sorting once at the end of ListFolder fixes every caller together rather than making each one sort. A test should create files whose directory order differs from alphabetical, including names that differ only in case, and check the returned order.

In SaveFileAtomically, the new-file branch calls umask(0) and then restores the value. Between those two calls the process umask is zero, so a file another thread creates in that gap gets looser permissions. A mask is only readable this way, so I read it once into a function-local static that a lambda initialises. C++ guarantees that initialisation runs only once, even when threads race. The cost is that a later umask change in the process is not noticed. The replacement-file branch, which copies the old file's mode with fchmod, stays the same.

The close path has a real bug. If close(fd) returns an error, the code throws, and the catch block calls close(fd) again. By then the descriptor is already released and may belong to a file another thread has just opened. So fd can no longer be const: I set it to -1 right after close and only close it in the handler when it is still non-negative. The temporary file is still unlinked, and errno is read for the message before anything else can change it. A test can force a write failure through the callback and then check that the temporary file is gone and the target is untouched.

FolderOf lives here as a private copy beside ChangeFileExt, and FolderOf and BaseName are also copied into the settings code, and BaseName into the slide code. The library command code has its own StemOf and EndsWithSld. I am moving the path helpers into base/Paths.h, so this file includes that header and uses FolderOf from there. Callers of ChangeFileExt still need a look to make sure they now get it from the shared header.